The page header's middle strip, the image that is tiled between the left and right header pieces, should not show visible repetition or seams across the page width. It should be a clean background band that tiles evenly at any width and still matches the header's slate colouring.

Today f_topline.png is made by calling banner(8, 40, 1). That is an 8-pixel-wide piece taken from the same banner generator that draws f_topbrantel.png and f_topempty.png. The page tiles this strip horizontally. Anything in it that changes along x therefore repeats every 8 pixels, which is probably where the pattern comes from. A strip whose pixels depend only on y tiles without any seam.

I would rather not change how banner handles part 1, because parts 0 and 2 go through the same function. So I will give the strip its own small generator. It fills the whole image with a vertical linear gradient from kSlate.lighter(115) at the top to kSlate at the bottom. Because fillRect covers the full rect, the buffer never needs clearing first.

The size stays 8×40, so the height still matches the two end pieces. Two things still need a look. First, whether the edges of those pieces blend into these gradient colours. Second, whether part 1 of banner is used anywhere else or is now dead.

A test should check that the image is 8×40, that every column is identical, that the top row is the lighter slate and that the bottom row is kSlate.